While a sheet is open over the main window, the window's close button does nothing and the app cannot be quit. It should be possible to quit the app from the close button even with a sheet showing, the same way the Quit menu entry quits it.

Right now QuillharborApp builds the main window and AppMenus, and quitting runs through AppMenus' quit action. When a sheet is up, though, the main window is blocked, and its close button probably gets swallowed with it, so the user is stuck until the sheet goes away. AppMenus is already being reworked so that quit_ also fires from other windows and no longer waits for windows that refuse to close. Routing the close button into that same action, through menus_->quitAction()->trigger(), keeps one quit path. Writing a separate close handler would let the two behaviours drift apart.

I'll add a BlockedWindowClose helper, owned by a unique_ptr member in the header. It gets window_ and a callback, and it has to be created after menus_ exists, since the callback calls into it. AppMenus needs a quitAction() accessor. A test should open a sheet, press the main window's close button and check that the app quits. It should also check that closing with no sheet open behaves as before.